After a fit converges, FitCurves runs every model once more at the fitted parameters, only to leave the models holding those values. Often, especially when the fit runs on threads, the last trial step has already run the models at exactly those parameters. That final pass is then wasted time, and it should be skipped whenever it would repeat work already done.

Today TrialSum evaluates the model at state_.trial into f_ and sums the squared deviations. DerivativeColumn evaluates at perturbed vectors, so after derivatives are computed the models may hold shifted values. FitCurves ends with an unconditional evaluate(parameters.b, f). To skip that, I need to know which parameter values the models last ran at. I'll keep a member, modelsAt_, and fill it after TrialSum's evaluation with parameters 1..np_ of the trial. This mirrors the way derivativesAt_ records where the Jacobian was taken. A query, ModelsHoldTheValuesAt(b), compares it with b from index 1.

The edge cases are the real risk. Any evaluation at other values must make this record stale. So DerivativeColumn clears it before perturbing t. TrialSum also clears it before evaluating, so a throw partway through leaves it empty, not wrong. The empty case has to count as a miss, so the query checks for emptiness first. In FitCurves, DerivativesAt runs before the check, so the answer is probably only a hit when the derivatives were reused and not recomputed. ComputeSides runs the sides with its own evaluation and does not go through DerivativeColumn. I still need to look at whether its runs touch the models that evaluate uses, and at whether a separate TrialValues accessor exists that returns f_. The thread count also needs a slot for the trial run of a single curve. A test should check that a fit which ends after a trial uses f_ without another evaluation, and that after a derivative pass it evaluates again.